Screen readers announce pieces of window decoration, such as a filled black block on the second setup form, that mean nothing to a player. They also offer controls placed entirely past a window's right edge, which are never drawn. Players using readers should hear only what is really there.

Today a Control's visibility depends only on visible_ and cutOff_, so a widget positioned wholly beyond the window's right edge stays "visible" to Qt. A reader therefore reaches it even though nothing is drawn. Decorative labels like Label5 on Form2, a WindowText-coloured filler, get the usual label accessible interface, so their caption is read out. I'll give Control a beyondRightEdge_ flag that Move computes by comparing the widget's x with the parent window's width, and fold it into applyVisibility. Controls may be moved before the window has its size, so Form::setClientSize has to re-run Move on every control.

For decoration I considered simply hiding the widget, but it still has to be drawn. So setDecorative marks the widget with a property, installs a factory once that returns an interface with empty text and the invisible state, drops focus, and deletes any interface Qt already made. Tests should check that an off-edge control becomes hidden after the client size is set, and that a decorative label reports no text and is invisible to readers.